When the program is stopping, a start made during that time sees the guard still held. It takes that for "already running" and exits silently, so for a moment, or for good, no program is on the line. An end can also hang, for example on a keyring call that never returns, and then later starts keep exiting quietly. I want a start during an earlier program's end to wait for it and then take the line over. If the earlier program still has not ended after a while, the start must say so on standard error and in the status record, and exit with a failure code. A stop must also end the process within a bounded time.

Today `main` builds the guard, calls `acquire()` and returns 0 on `AlreadyRunning`. Only later, after the `QApplication` exists, does it call `answerLaterStarts()`. That hooks answering into the Qt event loop, so the holder answers only while its loop is turning. A later start cannot tell a program that runs from one that is ending. And a program whose loop is busy, or has already left its loop, answers nobody. Nothing in `main` bounds how long an end may take either. A stop triggers the mail abort, but a keyring call under way just keeps waiting.

The guard side now answers from a thread of its own, with one byte: running or ending. It asks a callback to choose which. In `main` I need something that turns true at the first moment of a stop and makes sure the process is gone within a bound after that. That is `StopDeadline`. I arm it early, next to `StopSignals`. I start it from the signal path through `alsoAtOnce`. I also start it from `aboutToQuit`, because the window's close and the tray's "Fechar" end the run loop without any signal. Its `begun()` becomes the guard's ending callback. The answers come from the guard's own thread and not from the loop, so the old `answerLaterStarts()` call goes away.

`acquire` now takes the stop signals' descriptor. This lets a stop during the wait for an earlier program end the wait. That gives four outcomes to handle. `Run` goes on as before. `AlreadyRunning` and `Stopped` both return 0, since in neither case did anything go wrong for the operator. `EarlierStillEnding` is a real refusal. The header says the wait is `kWaitForEnding`, 10000 ms at most. After that the start prints `refusal()` and returns 1, so it never ends in silence.

Saying the refusal needs care. It happens before the `QApplication` and before the rest of the program is built, and the program's main status record probably does not exist yet. So `sayRefusedStart` writes to stderr and builds a short-lived `StatusRecord`. It uses the default log file and the journal setting, with no parent object. It stamps the line with the operator locale's short date and long time, the way the company reads the record. I need to check that `StatusRecord` works with a null parent this early.

There are two traps in the stop path. First, the later `alsoAtOnce` that triggers the mail abort replaces the earlier handler. It must therefore begin the deadline itself, or a signal during the run would no longer start the bound. Second, `ForgetMailAbort` used to reset the handler to `nullptr`. It must now put back the one that only begins the deadline, so a signal during teardown still bounds the end. The keyring can block the end, so `atBegin` registers `keeper.cancel()`. Its handle lives next to the keeper and the client and goes away with them. The registration and removal order needs a look against the keeper's lifetime.

The tests should pin down the guard's behaviour. A holder that reports "ending" and then dies is waited for, and the next start gets `Run` with no problems and no line taken. A holder that stays "ending" past a short wait gives `EarlierStillEnding`, with a refusal naming its process and saying it has not ended yet. A stop descriptor that is already readable gives `Stopped`. The existing test of fifty later starts should still pass without a `QCoreApplication`, which shows that answering no longer depends on the event loop.